When a kktsim process is killed, its port map entry stays behind. The next kktsim on the same COM number then saves that dead entry and puts it back when it exits. The result is a COM number that points at a pseudo-terminal nobody serves. A kktsim that exits cleanly should remove any entry left by a killed one instead of reinstating it.

Right now OpenPty calls SetPortMapEntry, which writes our slave path under the COM number and returns the previous entry into FOldEntry. Cleanup then calls RestorePortMapEntry with that old value. If the previous owner was a kktsim that got SIGKILL, FOldEntry holds its dead pty path, and a clean exit writes it back. The number then stays pointed at nothing forever. The map records no owner, so a dead kktsim's entry looks the same as a real device such as /dev/ttyUSB9, which must still be restored.

I want a claim and release pair that records our pid alongside the entry. That lets release decide whether the old entry belonged to a process that is gone and drop it rather than restore it. Owner records also must not be left behind in the map after release.

The test should run a kktsim on COM5, SIGKILL it, and check the entry remains. It then starts another on COM5, stops it with SIGTERM, and expects no COM5 entry and no leftover owner line under PortOwners. The existing restore test should keep passing.